For a large pair of models, the rule comparison builds the client names of the old model and then of the new one, strictly one after the other, even though the definition comparison already splits big pairs across two threads. That serial step slows large comparisons. Big pairs should do this naming work concurrently, with the same findings, and small pairs should run exactly as they do now.

Today `compare_in_halves` counts the definitions and properties of both models and compares the total with `halves_from`. If the total is below it, or the old model has no definitions, it runs `pass` once; otherwise it runs in two halves. In `rule_findings` I want to find the old model's client names on a second thread using the same notion of "large". I would rather not copy that sum a second time, so I am pulling it into `large_comparison`, declared in the header next to `compare_in_halves_from`, and having `compare_in_halves` call it. Its behaviour stays the same: the comparison is still `>=`, and the empty-`olds` fallback still sits in `compare_in_halves`.

In `rule_findings`, I start `std::async` only when `large_comparison` holds. I catch `std::system_error` and fall back to running serially. The new model's names are found on the calling thread first. Tests should check that findings are identical just below, at, and above the threshold.